Matches from the front door menu have no end today. People can pick how many humans and computers play and at what level, but they can't say how long a match runs, and nothing ever shows who is winning or who won. I want a match length to choose when setting up a local match, with the chosen length shown in the match summary. When a match ends, a standings screen should list the players in order, winner first, and offer to play the same match again or go back to the menu. The pause menu should also show the standings so far once a game has ended. Hosted matches should stay endless.

Right now matchSummary only describes who plays: "watch N computers", "N people", or both joined by a comma. addMatchItems gives values for people, computers and computer level, and the pause screen offers Resume, a new match, match items and common items. MatchSetup probably already carries a `length` of type MatchLength, since the test builds one with MatchLength::firstTo(3). That needs a check, but assuming it does, the front door has no way to set it and no screen to show a result. The missing parts are a menu value, a summary suffix, an end-of-match screen and a view of the running standings.

For the summary I append ", " plus length.text() unless isEndless(), so an endless match reads exactly as it does today. For the menu value I reuse stepThrough over MatchLength::offered(), the same stepping pattern the other values probably use. It only goes in when not hosting, because the machines sharing a hosted match have no agreed way to decide when it ends. Hiding the item on the host screen isn't enough, though. chosen may still hold a first-to length from a local setup, so the host action also resets made.setup.length to a default MatchLength(). I'm assuming the default is endless and should confirm that in MatchLength.

openStandings closes the whole stack and sets `chosen` to the ended setup. That way "Play again" just goes through the existing play choice and replays the same match with the same length, and "Menu" maps to the leave choice. I thought about putting the setup in a separate captured MenuChoice, but reusing `chosen` keeps play going through one path. The rows arrive as ready-made strings. The caller, probably the game loop, knows the scores and the winner, so the front door only numbers the rows in a static standingsLines helper, which the pause screen reuses.

For the pause menu I keep a standingsSoFar vector, set through setStandingsSoFar. I add the "This match so far" item only when that vector isn't empty, so nothing appears before the first game ends. The item opens a plain screen whose Back returns to Paused. The header needs the two new public methods, the private helper and the member. Something outside this file has to call setStandingsSoFar and openStandings, and probably clear the standings when a new match starts. That needs a look, because stale rows would otherwise carry into the next match.

The test should pin down the title and the numbered line text ("2. Computer 3: 1 win"). It should check that "Play again" returns a play choice whose setup equals the ended one, length included, and that "Menu" returns leave. For the pause screen, it should check the item is absent before any standings are set, shows "1. Ana: 1 win" afterwards, and that Back lands on "Paused".